The engineering "send command" window opens with only its caption and a close box, so it cannot send anything. It needs to work: the user enters a command code of one or two hexadecimal digits plus optional text data, sends it to the connected device, and reads the reply in the same window. An invalid code, or no controller, should send nothing and show "Invalid Parameter". Enter in the code box should send. Escape should not close the window, because there is no cancel button. This tool matters for talking to the device directly during diagnosis.

Right now frmSendCommand is an empty modal dialog. Its constructor takes only the owner, sets a 320 by 120 minimum size and calls Form_Load, which sets the caption "Form1" and copies the owner's window icon. The menu wiring builds it as new frmSendCommand(owner) and passes it no controller. So even if the dialog had controls, it would have no way to reach the device. The menu code already has a controller() lambda that the set-password and about windows use, so the send window can be handed the controller the same way, as frmSendCommand(controller(), owner).

I keep the controller in a QPointer. If the controller is destroyed while the dialog is open, the dialog then sees a null pointer rather than a dangling one. A missing controller is handled the same way as a bad code: cmdSend_Click shows "Invalid Parameter" through MsgBox with vbOKOnly and returns without sending. I won't parse the hex code inside the dialog. ParseCommandCode from the raw-command text utilities gives back an optional qint32, and ResponseDisplayText turns the reply into what the response box shows. Keeping that logic outside the widget means it can be tested on its own, and the dialog stays thin.

The controls are three labels, two line edits, a read-only plain-text response box and three buttons. They sit in a grid with the middle column and the response row stretched. The object names match the member names (Label1, txtCommand, cmdSend and so on), so tests and other code can find them. The data box is limited to Latin-1 with AcceptLatin1Only, because the payload goes out one byte per character. Enter should send only from the code box. That means no button may be default or auto-default, or a QDialog would click it when Enter is pressed in the data box. txtCommand's returnPressed goes to cmdSend_Click. Escape would normally reject the dialog, so keyPressEvent accepts Escape and leaves the window open. The close box still works. Focus starts in the code box, and the tab order runs code, data, Send, data Clear, response, response Clear.

There is one reentrancy case. Get_SpecificCommand is synchronous, but it may spin an event loop while it waits for the device. The dialog could be closed and deleted during that wait. So I take a QPointer to this before the call and return early if it has gone null, instead of writing into a deleted txtResponse. The reply replaces the response box and is not appended. An unacknowledged command comes back empty, and that clears the box, which matches the header comment. The two Clear buttons only empty their own box.

The header needs the new constructor signature and a forward declaration of vl::clsEthernetController. The click handlers and control pointers are public so tests can drive them, and keyPressEvent is overridden. The menu file now includes ConnectionFlow because the detailed-information window changes with this work too. The simulator gains HoldUpTime, which freezes the up-time counter until the next boot, so replies that depend on up-time can be checked with fixed values.

Tests should cover these cases. An invalid code such as three digits or non-hex input, and a null controller, each send nothing and show "Invalid Parameter". A valid code sends the data text and shows the formatted reply, and an empty reply clears the box. Enter in txtCommand sends, while Enter in txtData does nothing. Escape leaves the dialog visible. Each Clear button empties only its own box.